Today a single confirmation pair the database update cannot apply makes the whole run fail. Examples are a sales order number longer than nine characters or a NUL byte. The file then stays and is read again every cycle, so every valid pair in it waits behind the bad one. I want bad pairs logged and kept aside, and every other pair applied so the file clears normally.

At present Run reads the file, calls UpdateDatabase when there are pairs, removes the local copy in FTP mode, and then carries on. UpdateDatabase raises on an over-long sales order number, and the header says Run never raises. The failure is therefore logged, and the file staying where it is means the next cycle hits the same line again. The run is stuck on one line. I am turning UpdateDatabase so it returns the entries it skipped along with a reason, instead of raising for those. Run then keeps what it gets back and passes it, with the local path and the trimmed configured file name, to keepRejectedLines. That call appends those lines to "<local file>.rejected" and logs them with their line numbers. It has to run before the FTP copy is deleted, and that ordering puts it there.

An alternative is to drop bad pairs silently. That would lose them without anyone being able to trace them, which is why I set them aside. ConfirmationMap now carries each entry's line number and text, so the rejected text can be written back exactly. Failures that are not about a single entry still raise. A test should check several things. A file with one over-long number and one good pair updates the good order, writes the bad line to the .rejected file, and is then treated as fully handled. The rejected file lands in the temporary EDI folder for FTP input. An empty rejection list probably writes nothing, which keepRejectedLines still needs a look for.